The long-pipe memory test also runs a NoLogo call whose logo comes from a file on disk. That call does not exercise the shared, piped reference picture the test is about. The test should measure only the pipe cases it means to bound.

In LongPipeRunsInBoundedMemory the test writes header plus frame to dir + "/logo.y4m". It then runs three calls under the memory limit: NoLogo with "-" as logo, NoLogo with that file as logo, and a composed IfNoLogo/NoLogo. The comment says the reference picture is held while the pipe runs on and that composed calls share it. The file-logo variant takes the logo from a separate file, so it is probably a different path from the one under test. It also needs the extra WriteFile. I am dropping both that call and the write, and keeping the two pipe-logo calls. I still need to check whether header and frame are used anywhere else in the test, so the build does not warn about unused variables. The SCOPED_TRACE label still works, since the remaining calls are either nine-element or single-string.

Alongside this, the Y4M read-at test stops writing through open_memstream and Y4MWriter. It now keeps the packed pictures with their padded pitch and builds the expected stream with Y4MOf. This drops the cstdio and cstdlib includes. The random-access checks then compare against the stored packed bytes, so the padding assertion must stay.